The SQL that reads and writes schedule entries in the worktide table is written out by hand inside each form. The calendar tab, the list tab, the save dialog and the viewer each build their own copy. The date-range conditions, the finished filter and the category filter are repeated, and the INSERT and UPDATE builders sit inside the save form. Each form also repeats the "Form"/form-name arguments every time it reports an error. I want one shared place for the schedule statements that every form calls, so that the queries stay the same across screens and can be tested outside the UI.

Right now FrmMain::RefreshSheet builds its calendar query inline. It selects from worktide where sdate <= to, sdate is not empty, edate >= from and devname equals the chosen user. The finished combo adds "finished = 0" for index 1 and "finished = 1" for index 2. A catename condition is added unless the category is kAllCategories, and the rows are ordered by sdate, seq. The list tab's ListStatement, FrmSave and FrmViewer each build close relatives of this text. The day query exists twice, with slightly different owner handling: FrmViewer skips devname when the user name is empty. FrmSave also defines MakeScheduleInsertSQL and MakeScheduleUpdateSQL. Because of this duplication, a fix to escaping or ordering has to be made in four places.

I plan to move all of it into a schedule module under db/modSchedule.h. For this file that means a range builder, MakeScheduleRangeSQL, which takes from, to, the user, a FinishedFilter and an optional category. The combo index converts straight into FinishedFilter, so the enum's values have to line up with the combo order: 0 for all, 1 for unfinished, 2 for finished. The "all categories" test stays here because kAllCategories is a UI label, and the builder gets std::nullopt in that case. The builder should not know about combo captions. I considered keeping one private helper per form that returns its string, but that still leaves copies of the same SQL and keeps it out of reach of tests that don't involve a widget.

The error reporting changes in the same pass. Every catch block in this file calls ReportProcError with "Form" and "FrmMain". A small file-local ProcErrorReporter constant bound to those two values lets each catch pass only the procedure name. The other forms get the same treatment with their own names. I'm also moving the message box include from app/ to ui/shared/, since it belongs to the UI rather than the app layer. The other forms' includes need the same move, and FrmSave needs the pick-list header in place of modMain.

For edge cases, the range builder has to keep the "sdate <> ''" guard and the edate >= from bound exactly as they are, so that undated entries stay off the calendar. The user name and category must still go through EscapeSQL, because names can contain an apostrophe. The ORDER BY sdate, seq has to stay as it is, because RefreshSheet relies on that order when it places lines into cells. In the list query, the LIKE escaping of %, _ and \ moves along with the rest. The day builder has to keep FrmViewer's behaviour of leaving out devname when the user is empty, and FrmSave always passes its user.

Tests should pin the exact SQL text for each FinishedFilter value, with and without a category, and with an apostrophe in the user and category names. They should check that the range bounds compare sdate against to and edate against from, and not the other way round. They should also cover the list builder's keyword escaping and its edate-empty ordering, the day builder with an empty user, and that ToggledFinished maps 0 to 1 and any nonzero value to 0.